When a reverse listener closes a connection that is still waiting for its login (its hello came too late, or the room went to a newcomer), the stream end is then treated like any other failure or a disconnect by the peer, although the listener has already logged why. The shutdown also goes to a bare descriptor number. That number can be shut down after the transport has released it and the number has been reused. The wanted outcome is that closing a waiting place never reaches a released descriptor, and that the connection can tell this kind of end apart from a real failure.

Today acceptOne admits the socket to the PeerGate with a closer lambda that captures the raw fd and calls shutdown on it. The resulting place is a std::shared_ptr<void>. It is moved into the transport's waitingPlace only after the transport is built. For TLS that happens in setUpOne, after the handshake. The TCPTransport destructor resets the place before it releases the descriptor. But the owner calls releaseDescriptor() earlier, once both threads are joined. From then until destruction the place can still fire and shut down a number that may already belong to another socket. Nothing records that the gate caused the end, so the stream's close looks like a failure or the peer leaving.

I want the transport itself to own the closing. The gate hands out a typed PeerGate::Ticket with no closer. The constructor takes the ticket and arms it with a member, shutDownWaiting. It does this before any TLS set-up, so a late hello still cuts a stalled handshake short. shutDownWaiting takes fdMutex and does nothing if fd is already -1. Otherwise it sets an atomic flag and shuts the socket down. A reverse TLS stream runs on this same socket, so one shutdown covers it. A const waitingClosed() exposes the flag to any thread. releaseDescriptor() gives the place back first, before it takes fdMutex. The gate's lock is taken before fdMutex, and neither mutex is held while the ticket is dropped, so the lock order stays one-way. Simply resetting the place in releaseDescriptor while keeping the listener's lambda would close the reuse window. It would still leave no record of why the stream ended, so I prefer this approach.

Other pieces follow. admit() and its test lose the closer argument and use arm(). startSetUp and setUpOne carry the typed ticket. The failed-setup path in setUpOne just deletes the transport, and the place goes with it. The code that reports stream ends probably needs a look so that it consults waitingClosed(). A test should use a real socket pair with the transport. It should check that closing the place shuts the stream and sets the flag, and that after releaseDescriptor the closer no longer touches anything.